Closing the Verdan determination window can crash. While the window is being destroyed, the grid's viewport can still send events to the window's event filter after the grid itself is gone. Teardown should finish cleanly, and double-clicking a grid row must keep working as it does now.

Right now TVerdan_Bestimmung::eventFilter decides whether an event belongs to the grid by calling PflanzenGrid->viewport() and comparing the result with the watched object. The filter is installed on that viewport in ErstelleBrowserpanel so that a left-button double click goes to DatengridDblClick. During destruction the viewport can still deliver its last events to the filter after PflanzenGrid has been torn down. At that point PflanzenGrid is probably a dangling pointer, so dereferencing it to get the viewport fails.

I will store the viewport once, when the filter is installed, in a QPointer<QWidget> member. The filter then compares watched against that stored pointer and never touches the grid. Comparing a QPointer is cheap and needs no dereference. If the viewport itself is already gone, the QPointer becomes null, so it cannot match a different object that later gets the same address. Removing the filter in the destructor is the other way to fix this, but it depends on destruction order, and this approach does not. The double-click path otherwise stays as it is. A test should close or delete the window while the grid is visible and expect no crash. It should also confirm that double-clicking a row still calls DatengridDblClick.